The code that keeps and restores book components during a run does not compile against the FrameMaker FDK headers. It reads and writes document, book and session properties, and book component types, through constant names the FDK does not define. It also formats strings with a printing routine that is probably not available either. Document roots, on-screen and modified state, open-book lookup, component names and the regeneration include setting should all use the FDK's own identifiers. Behaviour must stay the same: reopen, revert, hold and release should work exactly as intended now.

This file does the bookkeeping around a run. ar_PbRootOf finds a document's main flow and then the highest-level element under it. ar_PbKeepCopy makes a backup copy of a component file, adding the bare suffix first and then a numbered suffix, for up to COPY_TRIES attempts. put_back_document and reopen restore what the user had open, shown, or changed. ar_PbOpenBookNamed walks the session's open books. hold_components and ar_PbReleaseInnerBooks turn the generate-include setting off for generated components of inner books and turn it back on later. Apart from F_RtCopyFile for the backup copy, all of this reaches the FDK through F_ApiGetId, F_ApiGetInt, F_ApiSetInt and F_ApiGetString, with property constants as arguments.

Those constants are the cause of the problem. FP_DocMainFlow, FP_DocOnScreen, FP_DocModified, FP_SessionFirstOpenBook, FP_SessionNextOpenBook, FP_ObjName, FP_ComponentGeneratedType, FP_ComponentGenerateInclude, FV_BK_DOCUMENT and FV_BK_GEN_NONE are not the FDK's spellings. The FDK names are FP_MainFlowInDoc, FP_IsOnScreen, FP_DocIsModified, FP_FirstOpenBook, FP_NextOpenBookInSession, FP_Name, FP_BookComponentType, FP_GenerateInclude, FV_BK_FILE and FV_BK_NOT_GENERATABLE. F_StrPrintNew is used for the copy file names and for the "not put back" line, and it is probably not an FDK routine. The project's own helpers already follow the hv_ pattern, such as hv_StrCopy and hv_StrFree, so I will format through the project's printing helper, hv_StrPrintNew, which takes the same format and arguments. I still need to check that it exists and returns a string that hv_StrFree can release. That matters because slot->copy keeps the returned string.

I could add a compatibility header that defines the old names as the new ones. That would leave two vocabularies in the code, and a reader comparing against FDK documentation would still trip over the old names. Renaming at each call site is mechanical, and it keeps the code readable next to the reference. So I will rename and leave no aliases.

The mapping has to be exact, or the logic changes quietly. The component filter in hold_components compares FP_ComponentType with FV_BK_FILE, so only file components are held; book components are treated separately through hv_BookComponentIsBook. The generated check compares FP_BookComponentType against FV_BK_NOT_GENERATABLE. It must stay a "not equal" comparison, so that only generatable components with include set to 1 get changed. In put_back_document, the modified test is negated in two places, and both must keep that. ar_PbRootOf still returns 0 when there is no main flow. The property for the flow is session-scoped and the one for the element is document-scoped, and I keep those scopes as they are.

Other files use the same wrong names and have to change together, or the build still fails. Those include the code that sets up slots and saves documents, the open-document lookup helpers, and the book-copy code. There, the call-client result FR_NoClient and the alert flag FF_ALERT_YES_NO also need their FDK counterparts. With the alert flag I have to watch whether the result test "== 0" still means yes. After that, a search of the whole project for the old spellings and for F_StrPrintNew should find nothing.

A test should pin down that behaviour is unchanged. A run over a book whose generated components have include on should set it to 0 while running and restore it to 1 afterwards. Refusals should still be recorded by component name. A document the user had open and modified but the run left untouched should not be reverted. A hidden document should be reopened on screen only when the user had it shown. The backup copy should get the bare suffix first and "-2" and later suffixes after that. Open-book lookup by path should still find the book.